Graph-algorithm snapshots are built from whatever the store holds at that moment, and the snapshot cache decides on reuse by watching the store for changes. Now that reads go through an explicit epoch-based view, this is wrong in two ways: an open transaction's uncommitted edges or nodes can leak into a snapshot, and they can throw away a cached snapshot that is still valid. Snapshot building and the per-database cache should read through a given view. A cached snapshot should be reused while the committed state is the same, and rebuilt once a new commit makes it stale.

Today the test helpers call `build_snapshot(store, weight)` and `cache.get(store, weight)` with no notion of which state is being read. The large-graph test compares the snapshot against `store.node_ids()`, which also takes no epoch. The cache test mutates the store directly, through `set_edge_property`, `add_edge`, `delete_edge_at_epoch` and so on, and expects each mutation to force a new snapshot. So the cache is judging staleness from the raw store, not from what a reader at some epoch can see.

This no longer fits the store. Reads elsewhere are moving to explicit views: `node_ids(kE0)`, `node_property(n, key, view)`, `add_label(id, label, view)` and `read_records(..., ReadView{epoch, tx})`. The current epoch comes from the transaction manager, not from `store->current_epoch()`. A snapshot built from "everything in the store" would include versions that are still pending for an open transaction. A cache that reacts to any store change would also rebuild needlessly on uncommitted writes. The snapshot has to be a function of a read view.

So I am threading a `ReadView` into `build_snapshot` and `SnapshotCache::get`, and the helpers here take one too. `built` defaults to `ReadView{kE0}`, because most tests set up fixtures at epoch 0 and should not have to say so. `cached` takes the view explicitly, because the cache test is about views. I am not keeping a store-wide change counter as the reuse key. It would still rebuild when an open transaction writes, and it says nothing about which versions belong in the snapshot. What matters to a reader is the epoch it reads at. If every change commits at an epoch of its own, then a snapshot can be reused exactly while that epoch stays the same. I still need to check how the cache keys entries on the view and on the weight property.

Because of that, the cache test has to make its changes through real commits. I set up a `TransactionManager` over a configured store and use `Transaction::direct`, which commits each change at once, for the same kinds of change as before: setting and removing an edge property, adding an edge, adding a node, deleting an edge, and deleting a node. Each read uses `ReadView{manager->current_epoch()}`. The reuse checks stay as they were: the same weight property gives the same snapshot pointer, and a different weight property, or none, gives a separate one. After each change the pointer must differ, and the contents must equal a fresh build at the new view.

The new edge case is an open transaction. I begin one, take the cached snapshot, and then have the transaction create a self-loop on `a`. The cache must hand back the same pointer, and that snapshot must still equal a fresh build at the current committed view. This pins down both halves: pending work neither invalidates the cache nor leaks into a build.

The other tests only need a view passed along. The concurrent-callers test passes `ReadView{kE0}` and must still share one snapshot across threads. The NaN test still mutates the store directly at epoch 0 and asks the cache at `ReadView{kE0}`. It must keep showing that a failed build is not cached, so mending the weight to 3 gives a snapshot whose weights are 2.0 and 3.0. The large-graph test compares against `node_ids(kE0)`. The other callers of `build_snapshot` and the cache, including database-level algorithm entry points, probably need a view passed in as well, and I still need to look at them.